In the retro articles screen, moving to the next or previous article, or picking a category or headline, rebuilds the whole screen through a full form transition. Instead, the new article should appear in place, and the article being left should still be kept in the history so going back returns to it.

Today `step` and the `CategoriasList` and `MancheteList` actions each call `goToForm` on "RetroForm" with a table of `Categoria` and optionally `Artigo`. That runs the whole screen transition even though the destination is the screen already showing. All `open` really needs to redo is `findArticle` and filling in the article's text. I'll split the display part out of `open` so the form can override `reopen` and show another article without being rebuilt. Because the history entry no longer comes from the transition, a `visit` helper first records the current state through `historyAdd`, with `historyState` returning category, position and the history title, and then reopens. That way going back lands on the right article.

Edge cases: next and previous still wrap, using the modulo on `count`, and an empty category returns before visiting. A chosen category with no `Artigo` has to resolve the same way it does in `open`. A test should step across the wrap boundary, then go back and check that the previous article and category come back from history.